The mortgage calculator only knows monthly payments and numbered months. Users with biweekly, semimonthly, weekly or accelerated-biweekly plans cannot model them, and they cannot see real payment dates or place an extra payment on a calendar date. The tool should accept `--frequency` and `--start`. Its report and schedule should name the payment correctly and show dates. The note under the schedule should explain when the loan ends and what faster payments save.

Today the header declares `printReport(const Loan&)`, which always prints a "Monthly Payment" line. `ScheduleForm` carries only `csv`, a `yearly` flag that picks "Year" or "Month" for the period header, and `extras`. `scheduleNote` takes the loan, the summary and an optional `withoutExtras` summary, and it can only talk about months. None of this can express a payment every 14 days, a Date column, or calendar-year grouping. So I am widening these interfaces. `printReport` takes the `Frequency`, plus a half payment so that accelerated biweekly can show the half payment after the monthly one. `ScheduleForm` replaces `yearly` with a `RowGrouping` pointer (null for one row per payment), a period header string ("Month", "Period" or "Year"), an optional start `Date`, and the frequency.

The note now needs enough inputs that a parameter list gets unwieldy. I am gathering them into a `NoteFacts` struct: loan, summary, the schedule's own payment count, frequency, an optional last date, an optional schedule without extras, and an optional monthly schedule to compare accelerated payments against. Optional parts are pointers, so null means "not applicable".

Every caller of `printReport`, `scheduleNote` and `ScheduleForm` must be updated. Tests should cover the Date column's width and blank Total cell, the payment label for each frequency, and the note with and without dates and comparisons.